A short menu embedded in a dialog as a container gets the wrong size. It should fill the entry's given width. Its height should fit its rows, with no scroll bar. Today it does not match the slot the dialog gives it. Embedded menus should look like the other embedded controls.

The case that is missing is a menu with only a couple of buttons, put into a dialog with d:ins at 200 by 150 and with container set. The neighbouring test covers a long embedded table that scrolls by rows. A tall popup menu also scrolls. A short embedded menu should do neither. Its view window should be exactly the entry's width of 200. Each row should fill the inner width, which the test pins at 194, probably the 200 less some frame or padding on each side. I need to check that figure against the layout code. The height should be just the rows, so less than 150, and bar should stay null.

In the layout I should size an embedded menu to the slot's width. I should not shrink it to its content or copy the popup's sizing. Its height should be capped by the slot and only add a scroll bar when the rows overflow. The test should check that bar is null, that count is 2, the entry width, the window width, and that the height is below 150.